The replay benchmark is hard to use as a yardstick. It runs under Google Benchmark as two separate cases, a plain pcap_loop read and a replay without statement texts. It gives no direct replay-to-raw ratio, and it never measures the replay with texts in the JSON lines. It also hard-codes the server as 127.0.0.1:3306, and it fails when the capture file is missing.

What is wanted is one run that prints, side by side:
- the raw read time,
- replay time without texts and with texts,
- each replay's ratio to the raw read,
- events per second,
- peak memory before and after.

The capture should be taken from a path that can be overridden, made when it is absent, and have its server binding read from the capture itself.

Today the file registers two Google Benchmark cases. BM_PcapLoopRead opens the capture three times and counts frames and bytes. BM_ReplayNoText runs Replay with a consumer task that formats each event as JSON without text, and reports events, frames, events per second and max RSS before and after. The path comes from ZQ_BENCH_CAPTURE or a fixed /tmp default. The binding "127.0.0.1:3306" is a literal. The figures that matter, how much slower the pipeline is than libpcap alone and what adding texts costs, have to be worked out by hand from two separate rows. A capture recorded with another server address silently yields nothing useful.

The Benchmark framework doesn't buy much here. Each case is a single long, whole-file run with a fixed iteration count, so I'll write a plain main with a steady_clock timer. It takes the best of N runs, with N from ZQ_BENCH_RUNS, defaulting to 3 and clamped to 1–100. It then prints a small report.

The raw read stays a pcap_loop with an essentially empty callback that only counts frames; that is the floor. The replay takes a withText flag. It runs once with false and once with true per iteration, and the consumer also totals JSON bytes, counting the newline, so the text run can report MB of output. Timing covers the consumer's join, since the consumer is part of the cost. If the two variants disagree on the event count, something is broken, and the program should fail loudly rather than print ratios.

The binding comes from a helper, BindingFromCapture, in a small companion header alongside the bench. I still need to write it. It returns a StatusOr, and its error is printed on failure.

The path resolves as: first argument, then ZQ_BENCH_CAPTURE if non-empty, then the default. If the file is missing or empty, I'll run tests/mariadb/capture.py --only bench_oltp_ro with --out set to the file's directory. That script names its file after the scenario, so I refuse unless the path ends in bench_oltp_ro.pcap. It also needs root, so I check geteuid first and give a clear message instead of letting the script fail obscurely.

The script path needs ZQ_SOURCE_DIR. The build must define that for this target and drop the benchmark-main dependency; I still need to check the build file. Building the command with single quotes is fine for ordinary paths.

I'll sample peak RSS after the raw reads and again after all the replays. A flat figure across repeated replays shows that memory doesn't grow. The header comment should document the environment variables and the one-idle-core advice from run.sh. run.sh itself probably needs a look, since it may pass Benchmark flags that main no longer understands.

As for checks: the bench should exit non-zero on a missing capture when not root, on a bad binding, and on mismatched event counts. On a good capture it should print five lines. Ratios should be at least about 1, and the with-text JSON total should exceed what no text would give.